In solvane-render, SIGINT and SIGTERM are currently only noted, and the render stops at the next frame boundary. Before anything is written, that can leave the process stuck: a blocking open of a FIFO with no reader, or a slow GL set-up, holds it past Ctrl-C. Until the first file is written, a signal should end the process at once with 128 + signal and a line naming the signal. From the first write on, it should keep stopping cleanly at a frame boundary.

Right now this file has an extern "C" NoteSignal in the anonymous namespace that records the first signal into the atomic noted with compare_exchange_strong. WatchInterrupts installs it for SIGINT and SIGTERM, and RenderCommand calls WatchInterrupts before global set-up. So any signal during set-up or the first-frame read is merely noted. A read that blocks never sees it, and the process hangs. I want two phases. EndOnInterrupt installs a handler that exits at once. WatchInterrupts, called only just before the first write, switches to noting.

Both handlers need the note and the message. I am moving Note out of the anonymous namespace into interrupt_detail, together with EndLine, which returns a constant string per signal so the immediate handler can hand it to write() instead of building a message. The handlers themselves probably move to the platform-specific code, which installs them with sigaction without SA_RESTART so a FIFO open returns EINTR. That code still needs a look. Tests should pin down the exit status 128 + signal and the exact line for both signals, and check that a signal after the first write still leaves whole frames and no temporary file.